The prompt sheet shows a title bar but no close button, so the only ways out are Escape or Cancel. It should offer a close button that answers exactly like Cancel, ending the run without an archive, while still offering no maximise.

Today PromptSheet is built with Qt::Sheet, Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint strips every title-bar button that is not asked for, and none is, so the window has a title and nothing else. I keep CustomizeWindowHint and WindowTitleHint and add Qt::WindowCloseButtonHint, so the close button is the only button asked for. Together with the fixed size the sheet already gets, window managers then offer no maximise, and most offer no minimise either. I also drop Qt::Sheet and keep a plain Qt::Dialog owned by the main window, still window-modal. A sheet probably would not give the title-bar close button I am after.

The close button must not just hide the dialog behind the model's back. Escape already routes through cancel so that the model, not the view, closes the sheet. A close from the window manager has to go the same way, so I plan to intercept the close event (hence QCloseEvent) and answer it like cancel. I still need to check that the model's own close of the sheet does not loop back through that path. The existing Escape test becomes data-driven over escape, sheet->close() and a click on confirm.cancel. Each must leave archiveMade returning an empty string.